The command-line tool always prints its messages in Japanese. People who run it from English-language scripts, build pipelines or tests can't read its output, and shape, emitter and texture names in reports come out in Japanese too. The editor can now run in English, and the CLI should be able to as well. It should accept `--lang ja` or `--lang en` (also `--lang=en`) anywhere on the command line. The default stays Japanese. Number formatting must not change with the system locale. A missing or unknown language should be an error with a clear message, and help should mention the option.

Today `main` reads `argc`/`argv` directly and dispatches to a command from `kCommands`. No `QCoreApplication` exists, so `QCoreApplication::translate` returns the source text, which is Japanese. The editor side already picks a language through `fg::text::languageArgument`, `chooseLanguage` and `installLanguage`. The info command's names are now marked with `QT_TRANSLATE_NOOP` and go through `translate`. The CLI just needs to install an English translator when it is asked for. A translator needs an application object. Constructing `QCoreApplication` calls `setlocale` from the environment, which could turn decimal points into commas in printed numbers. So I save the `LC_ALL` string before construction and restore it afterwards.

I pull every `--lang` occurrence out of `argv` before dispatch, so commands and their own parsers never see it. The separate and `=` forms are collected into a `QStringList`, and `languageArgument` interprets them. That way the codes are the same as in the editor and not parsed twice. If some `--lang` was present but no language came out, I print the last option in the error and return 2. A trailing `--lang` with no value gets its own message and also returns 2. Only English constructs anything. Japanese is the source text, so the Japanese run stays free of Qt setup. I wrap the application and translator in a small class kept in a `std::optional` in `main`, so they live for the whole run. `QCoreApplication` keeps references to `argc` and `argv`. Giving it the filtered vector would be fragile, so I give it its own member copy holding just the program name. Afterwards `argc`/`argv` are rebound to the kept vector. The rest of `main` then works unchanged, including `argc < 2` printing help.

Edge cases: `--lang en` before or after the command and its arguments, repeated `--lang` (the last one probably wins, depending on `languageArgument`), and a value like `--lang=fr`. An argument after a command that happens to equal `--lang` is swallowed. That is acceptable because it is documented as working anywhere. The help text gains a line for the option.

Tests should check that `--lang en info` prints English shape names, and that without the option output stays Japanese. They should check that `--lang` alone and `--lang xx` exit with 2 and the right message. They should also check that under a comma-decimal system locale, floats still print with a point in English mode.